Documents are being refused as "Prefixed name nested too deeply" even though they are perfectly ordinary. One example is an xsi:nil attribute 17 elements below the root that declares xsi. Another is a batch of records a few dozen levels down with nil fields. The rule refuses any prefixed name whose namespace lookup has to climb far, however few such names there are. What actually hurts is the total work libxml2 spends finding namespaces, measured against the document's size. Ordinary documents should read at any depth. Only documents whose lookups cost far more than their size should be refused, through either loader, with a refusal that names the element.

Today namespaceSearchRefusal looks at the depth, ctxt->nodeNr + 1. Once that passes kMaxPrefixedNameDepth (16), it works out whether the element's own namespace or any prefixed attribute would be found beyond the parent: on the element, on the parent, or on the grandparent in the element's case. If so, it refuses. Depth works as a proxy, but a poor one. A single xsi:nil at depth 17 costs almost nothing and is refused. Meanwhile a root declaring 255 prefixes, with thousands of names in the last one, passes at depth 2. Yet such a root makes libxml2 compare the prefix against every declaration for each name.

Raising the limit fixes neither case, so I bound cost instead. Each search xmlSearchNs makes is charged (2 per element visited, plus 1 per declaration read) × (kNamespaceSearchStep + prefix length). The declarations read are those up to the prefix's one. Ancestors beyond the first kNearAncestors are charged kFarAncestorCost each, because their nodes are out of cache. The document's searches together may spend a floor plus a per-byte allowance, from namespaceSearchBudget(size). That bound fits ordinary documents: an xsi:nil 250 down is a tiny fraction of the floor, while the deep and many-declaration shapes exhaust it. The count has to track libxml2's walk without walking the ancestors itself, or the check would cost what it guards against. That means keeping per-prefix state as elements open and close. The whole-document check also needs the document size, so requireWithinMarkupLimits takes it.

Edge cases that the walk's semantics decide need care. An element that declares its own prefix is not searched for. An attribute's search starts at its element, an element's at its parent. "xml:" is exempt, and so are undeclared prefixes, since nobody searches for them. A search stops at an ancestor that either declares the prefix or is itself named in it. A closed sibling that declared p does not shorten later searches, which go on to the root. A default namespace undone by xmlns="" must also be followed. The refusal names the element with the existing quoting, which cuts long names at 64 characters plus "...".

The tests change shape. The old rows at kMaxPrefixedNameDepth ± 1 and the ParseMemory-specific test go. That test relied on libxml2 ending documents deeper than 256 levels without XML_PARSE_HUGE. In its place come rows in NamespaceSearchesAreBoundedByWhatTheyCost, checked through both ReadMemory and ParseMemory. These rows show nil records, four namespaces and 100 names in the last of 255 namespaces reading fine. They also show 20,000 such names, 2,000 prefixed names 250 deep and 5,000 xsi:nils 250 deep being refused. The ShapesThatGotPastTheCheck rows need repeated names now that one name no longer trips anything. The test helper's isWellFormed has to read with XML_PARSE_HUGE, as ReadMemory does, so deep documents aren't judged malformed.

The boundary test pins the arithmetic. It pads a document so the budget equals its cost exactly, and it must read. Swapping one pp: attribute for a p: attribute 21 elements deeper costs one unit more, and that document must be refused. The ASSERT on cost(depth+1+deeper,1,1) == withinCost+1 keeps the construction honest.

Finally, NamespaceSearchCountIsWhatTheSearchesWalk hooks startElementNs and runs the count alongside xmlSAX2StartElementNs. It then compares count.spent() with a walk of the built tree that mimics xmlSearchNs, over documents with redeclarations, closed declaring siblings, undone default namespaces and undeclared prefixes. That equality is the real guarantee that the incremental count matches libxml2's searches.